When memory runs out while a TextWriter is being unwound by an exception, its destructor still flushes. If that flush throws std::bad_alloc, the exception escapes a destructor and the program terminates. An out-of-memory condition should end the conversion with a report, not abort the process.

Right now ~TextWriter calls flush() unconditionally. Destructors are implicitly noexcept, so any throw out of flush() calls std::terminate. That can happen whether or not another exception is already in flight. flush() hands the buffer to the sink, and the sink work now being made memory-tolerant can still allocate. One example is FdSink::take, which submits to a background writer and needs a second buffer. So a bad_alloc here is realistic. The likeliest time for it is when a bad_alloc already unwinding the stack is what brought us into the destructor.

I'll wrap the flush in a try and swallow only std::bad_alloc. When we arrive here by that path, the output is being discarded anyway, so losing the tail costs nothing. I won't catch everything, because other failures should stay visible. I also won't make flush noexcept, because the normal, explicit flush path must still propagate. This needs <new>.

A test should destroy a TextWriter whose sink throws bad_alloc during flush and check that the process survives. It should also check that an explicit flush() still throws.